Today the page fetcher decodes the response body to UTF-8 and swaps every ill-formed byte for a replacement character before the owner extractor reads it. So the extractor never sees the page as it was received. It cannot honour a byte-order mark, and its results can drift from those of a standard HTML parse, for example around NUL bytes. A long extraction also cannot be stopped once the lookup is cancelled.

What I want instead:
- The fetch hands on the body bytes exactly as received.
- The owner extractor reads those bytes the way a browser would.
- Cancelling a lookup ends the extraction too, and the lookup reports it as cancelled, not as a parse failure.

Right now fetch_page_text ends by returning decode_utf8_lossy of the response body. Every caller of extract_owner and extract_channel_id that reads a fetched page therefore gets text in which bad sequences are already U+FFFD. That loses information the extractor needs. A UTF-16 byte-order mark only means something on the raw bytes, and NUL and ill-formed bytes should be handled the way the HTML Standard's tokenizer handles them. It should not be whatever the lossy decoder happened to produce.

So the plan has three parts:
- fetch_page_text returns std::move(response->body), and its comment says the body is handed on as received.
- extract_owner takes page_bytes and is documented as reading UTF-8, where ill-formed sequences match nothing, unless the bytes begin with a UTF-16 BOM.
- extract_owner also takes an optional CancelFlag pointer. NoOwner gains a Cancelled case.

I don't make the fetch check the flag a second time. The extractor is where the slow work is, for example building the tree for deep markup, so that is where the flag should be honoured. channel_from_page passes options.cancel through and maps NoOwner::Cancelled to ErrorKind::Cancelled. It must not fall into the Parse branch. Every switch over NoOwner elsewhere still needs a look for the new case. extract_channel_id keeps its single-argument shape. The default of nullptr keeps existing callers compiling.

Tests need to cover the following:
- The fetch test should now expect the body byte-for-byte, and channel_id_from_page should still find the valid ID that comes after the bad bytes.
- The extraction cases need a UTF-8 BOM, noscript treated as raw text, script data escapes, and NUL in each tokenizer state. The expected IDs there should match the gumbo reference given U+FFFD for NUL.
- The fuzzer should skip comparison on inputs where the reference may abort, while still running extract_owner on them.